Scanning a disc's barcode always opens the rent-out screen, even when that disc is currently out on rental. When a disc comes back and is scanned at the counter, the shop wants it to go straight to settling its open rental, whether it was rented to a walk-in customer or to a member.

Today FindScanned returns only the plain enum Scanned. Disc means ydxx has the number, Member means hyxx has it, and Unknown covers everything else. ScannerCapture::take then sends every disc to Navigator::RentOut. Nothing checks whether the disc already has an open rental in zjxx. To settle a returned disc, the caller needs two more facts: whether the open rental was a walk-in or a member's, and that rental's zdbh. A bare enum cannot carry the zdbh.

So I am turning the result into a small struct, ScanFound. It holds the enum, which gains RentedToWalkIn and RentedToMember, plus a zdbh string. The open rental is the zjxx row for the disc with sfyh = '否'. A hybh of "/" marks a walk-in. The scanner switch then routes both rented kinds to Navigator::Settle. The test should add an already-settled rental (sfyh '是') and an open rental on the same disc. For both a walk-in hybh and a member hybh, it should check that the kind is right and that the zdbh is the open rental's, not the settled one's.